Reader screens opened from different places get different inputs. Opening a pending verse from Home builds the reader without the assets service, and the tab pages that open readers are created with null assets, so those readers lack assets. Every entry point should open the reader with the same complete set of services.

Right now `HomeScreen::openPendingVerse` fills a `ReaderInputs` by hand: book, chapter, profiles, isAdmin, focusVerse and bible, but never assets. Bookmarks, the reading chart, Bible books and the note editor each repeat the same field-by-field setup, and they do not all choose the same subset. On top of that, `makeAppPage` builds those tab screens with `nullptr` where assets belong, so even callers that copy `m_inputs.assets` pass null along. The real problem is that five copies of this construction drift apart. I will move it into one helper in the reader area. It takes the shared services (profiles, bible, assets), a per-open request (book, chapter, focus verse, note state, isAdmin) and a choice between push and replace, and it returns the screen so Bible books can still emit `readerOpened`. Home passes `m_inputs.assets`, and `makeAppPage` forwards `in.assets` to each tab.

Screens that already have a member named `openReader` must call the helper with an `ostrel::` qualifier. The note editor keeps its replace behaviour and its `isAdmin` of false by leaving the request default. The existing fallback stays: use the Bible tab's navigator, else `PageStack::of`, else bail. A test should check that a verse opened from Home produces a reader with assets and the focus verse, pushed onto the Bible tab stack.